Counting attribute usage in a JWW drawing before SFC conversion walks every node of the block insert tree and recounts the members of its definition one by one. A drawing that places a large block many times makes this slow, repeats the same group-member announcements for every placement, and can push an int32 usage count past its limit so that it wraps and reads as "not used". I want the layer, colour, line type, width, font and solid-colour tables to come out exactly as now for ordinary drawings, with counts that stop at the int32 maximum instead of wrapping.

Today proc3 counts top-level entities, then loops over d.EntBlockTree and, for every node with a valid defno, builds a CountScope from the node's attributes and runs the counter over every member of that definition. Each count is a plain ++ on an int32_t cn, and every counted member calls m_groups.AddAttrNumber with the definition number, its own group layer and its index. The work is therefore the number of nodes times the number of members, and nested placements multiply the node count. Nothing bounds the increments.

The key observation is that two placements of the same definition contribute identically whenever their members are counted on the same layer. Looking at layerCount, the only thing a placement contributes is its layer, and only when bit 0x40 of nPenStyle is clear; groupCount does nothing below top level. So I can group placements by definition and by a layer key: the members' own layers when 0x40 is set, "no layer" when hasValidLayer fails on the placement, or nGLayer*16+nLayer otherwise. I pack this into an int64 key of defno*512 plus the layer shifted by two, which leaves room for layer values up to 255. Each group becomes one CountScope carrying a times count, and the counter multiplies every increment by it. The groups are kept in the order of their first placement, so fonts, solid colours and group members are still first met in the same order, which matters because those tables are appended in order of first use.

I prefer this to memoising per-definition results and replaying them, because the counter also feeds side tables (fonts, widths, solid colours with the running fc) whose helpers can simply take a times argument; proc3subWidth, proc3subFont and proc3subFColor get that parameter with a default of 1. The other counting in the counter goes through one add helper that calls a saturating addCount, which clamps at the largest int32_t. I use addCount for the always-defined counts at the end of proc3 as well, so that no path wraps. Announcements are different: AddAttrNumber receives the same definition, member group layer and index for every placement, so only the first scope of each definition announces and later ones are skipped through an announce flag.

While in the text path I also replace the nine separate contains checks for "^$1".."^$9" with one scan that collects the digits into a bitmask. The result is the same, and each code is counted once per text regardless of repeats, as before.

Edge cases: defno out of range is still skipped; placements on damaged group layers without bit 0x40 all fall into the single no-layer key per definition; the 0x40 and plain forms of the same definition stay separate groups, since their member layers differ. I also add the buildSymbols call right after proc3subLgp, because the symbol list depends on DatPrt.

The test should build a drawing with nested placements, where A is placed plainly, with 0x40, on a damaged group and again, where A places B twice plus a missing block, and where B has a grouped line, a text with a colour code, a solid of its own colour and an auxiliary point. It should compare the tables against a flattened copy in which every tree node gets its own definition copy, so each copy is counted exactly once by construction, for the plain, 0x40 and damaged attributes of A itself. A separate check that a count saturates rather than wrapping would pin addCount down.